Dialog templates that declare a BUTTON control with the "radio" style are currently built as ordinary push buttons. This makes option choices look and behave wrongly. Such controls should appear as real radio buttons, still send their command when clicked, and group with neighbouring radio buttons.

In Dialog::Build, each template control is matched on its className and styles. A static text control becomes a word-wrapped label, and every "BUTTON" becomes a QPushButton with autoDefault turned off. Nothing checks HasStyle("radio"), so radio buttons show up as push buttons. The fix is a more specific branch placed ahead of the generic BUTTON branch. Putting it first means the general case never catches radio buttons. I'll copy the control id into the lambda and connect clicked to Command(id), which keeps the command dispatch the same as for push buttons.

I'm leaving grouping to Qt's auto-exclusivity among siblings sharing a parent. That probably covers "made one after the other form one group". If a dialog has two separate radio groups under the same parent, though, they would merge, and that still needs a look. Checked state and initialization may need support elsewhere. A test should build a template with radio-styled buttons and check two things: the widgets are QRadioButtons, and clicking one calls Command with its id.